The updater accepts any signed release that names the offered version, whatever platform it was built for. A Windows build could therefore replace a Linux client, or the reverse, and leave it broken. An update should install only when its signature and the file itself both match this client's platform.

Right now download_and_apply_update reads the .minisig next to the extracted executable. It checks the signature against release_comment(options.version), which yields only "taluvo version X". Every platform's build of one version carries the same trusted comment, so any of them passes. I want release_comment to take the platform as well and produce "taluvo version X platform". The install must also refuse to proceed when options.platform is empty, just as it already does for an empty version. scripts/release probably needs to write the new comment too, which I still need to check.

The signature alone only records what the maintainer's tool decided. So I also want to read the head of the file after verification and derive its platform from the executable format. The update is refused unless that matches options.platform, and only then comes replace_executable. Tests have to stop using shell-script payloads and build fake executables for TALUVO_PLATFORM. They should pin down two refusals: a build signed for another platform, and a file whose header names another platform. The fuzzer should confirm the parser returns only known platforms and looks only at the first kExecutableHeadBytes bytes.